The static file server that serves the dapp gets two things wrong. First, images, fonts, ES modules, WebAssembly and web manifests come back as text/plain. Under nosniff the browser refuses them, and a wallet's icon list cannot show them. Each of these should come back with its proper type, and the extension's letter case (say "IMG.JPG") should not matter. Second, a GET for a missing file under /assets/ or /download/ falls through to the JSON-RPC handler and gets a JSON answer back. It should get a plain 404, so the browser knows the script or image is not there.

Today asset_content_type picks a type by containment alone. It checks ".css", ".json", ".js" and the rest in order anywhere in the path, which is why ".json" has to come before ".js". Anything with no match, such as a .png, falls back to plain text; the existing test even expects text/plain for "/assets/img/photo.png". I can't simply add ".png" to that containment chain. A folder like "v1.png/readme" would then be typed as an image. "data.json.png" would be typed as JSON. ".mjs" would fall to plain text today because ".js" does not match it, and ".ico" or ".wasm" could pop up inside other names.

So for the new binary types I match on the real extension: whatever follows the last dot, and only if that dot comes after the last slash. I compare it case-insensitively against a small table, and the table is checked before the old containment chain. That keeps existing behaviour intact: "theme.css.js" still gives CSS, and "leaflet.js.map" still gives JavaScript by containment. A path with no dot, or a dot only inside a folder name, gives an empty extension and drops through to the old rules. The case folding only has to handle ASCII A–Z, since the table entries are stored in lowercase.

For missing files, dispatch currently goes on to the JSON-RPC handler whenever serve_cached_asset fails. I'll add a prefix test for "/assets/" and "/download/". "/assets" without the slash doesn't count, and neither does "/explorer/assets/...". When a GET matches that test and no file was served, it gets a 404 as text/plain, and the latency counter is updated. POSTs keep going to JSON-RPC. The existing RPC test that expects "GET /assets/../index.html" to reach JSON-RPC has to go; that path now belongs in the 404 test, together with a directory named "dir.js" and "/assets/app.js/x". The unit tests should pin the extension cases, the dotted-folder case, uppercase JPG, and both sides of the prefix boundary.